The splitter window can only split a file. Joining the parts back has to happen outside it, and the user has no checked way to know the rebuilt file is good before deleting the parts. The window should also join: pick one part and a destination folder, rebuild the file, report whether every part matched its checksum, and offer to delete the parts only when they all did. A few rough edges should go too. The size box reads "1" while a split uses 1380 KB. A destination that clashes with the source is not refused up front. A refusal about the size puts focus on a disabled box when Presets is pressed.

Today cmddoit_Click does the whole split in one long body. It resets the box backgrounds, checks the request, asks for confirmation, runs split::splitfile with a SplitProgress pair of callbacks, shows the success text, and may append the batch script using m_folder. The same file also builds every control and resets their designed values, so it mixes layout with behaviour. The window already has room for a join command. Adding one to this file as it stands would make a crowded file worse, so I move the control construction, presets table, tooltips and setBackground into a separate design unit, and keep this file for the handlers.

I split cmddoit_Click into steps that each return false when the command must stop with the window left open. clearMarks resets the backgrounds and leaves a locked box grey. checkPlan runs checkRequest and then a source-clash check. runSplit drives the engine. offerDeleteOption asks about the script. The clash check sits in checkPlan, before the confirmation prompt, and goes through refuse like any bad input. Nothing has been written yet, so nothing needs undoing. The alternative was to let the engine fail mid-run, but that ends in the "severe" path and terminate(1), which is far too heavy for a mistyped destination.

The engine now reports progress through the shared JobControl and its Progress struct, not the splitter-only callbacks. I map that back onto the old behaviour. Progress carries only filesDone and filesTotal, so I keep two counters. When filesDone rises, a part has finished: at the last part the bar goes to 100, otherwise processEvents runs. That stays the one place the ticker and the window get their turn. When filesDone equals the finished count and differs from the started count, the next part is beginning, so the counter label and the bar update there. Block-level reports for the same part repeat that state and are ignored, which keeps processEvents from running per block. splitfile now returns a SplitResult. I keep the whole outcome in m_lastSplit instead of just the folder, because successText and appendbatch now take it, or its folder and script parts.

The join handler asks for a part through the open-file dialog and then for a folder, and gives up quietly if either is cancelled. It calls split::joinParts. A failure shows its message as an error. An unverified join only reports, and a verified one adds the delete question. Deleting goes through deleteJoinedParts, which returns the files it kept because they changed after the join or could not be removed. I list those in an error box rather than failing silently.

Two small fixes ride along. Form_Load now writes kDefaultSize into txtsize as well as splsize, under a QSignalBlocker so txtsize_Change does not treat it as an edit. That way the visible box, the size label and the confirmation all show the same figure. In refuse, a focus request for txtsize while txtsize is disabled means Presets is active, so the focus goes to cmbsize, the control the user can actually see and change.

Tests should pin the join of a source over 4 GiB, checked byte for byte against the original, with joined and verified both true. They should also cover the confirmation text as a table of plans. The window tests move onto the shared Form1Fixture. The variant with hooked prompts must destroy the form before the prompts it holds. Worth adding: a clash refusal that comes before any confirmation is asked, the delete offer appearing only for verified joins, focus landing on cmbsize in presets mode, and the size box reading 1380 on open.